During the start-up animation the splash window is frozen. The pauses between frames spin on the clock and never handle window messages, so frames may not get painted and the window gives no response. Closing the window while the animation plays is also lost: the program goes on to open its main window anyway. The animation should paint each frame as it is drawn and respond to the window during the pauses. If the user closes the splash window, the animation should stop after the current frame and the program should exit.

Right now busyWait reads clock.nowMs() in a tight loop until the pause has passed. It never touches the event loop, so no paint or close event reaches the splash window. playSplashAnimation returns nothing, so the caller cannot tell whether the user wants out. Making the thread sleep would still starve the event loop. What I want is for the pause to wait in the event loop itself, through an EventPump whose waitForEvents takes the time still left. The loop goes on until the clock has actually run the whole pause, because the pump can wake early. The loop measures elapsed time from a start reading of a tick count that only moves forward, so it stays monotonic. A stop callback is checked on each wake-up. SplashCanvas gets a closeRequested() that defaults to false, so existing canvases keep compiling. The animation checks it after each frame's pause, including frames that have no pause, and returns Closed or Played.

The header needs a forward declaration of EventPump and <functional> for the default empty stop. On the widget side, Form_Load has to pass the pump and return the result. closeEvent should record a close request only while the animation runs. It also helps to wait, for a bounded time, until the window is exposed before the first repaint. main exits on Closed. Tests should check that a pause sleeps until the clock has run its full length, even when wake-ups overshoot it. They should also check that every frame is shown, that the pump is used instead of spinning, and that closing the window mid-way stops the animation after that frame.